The RTF-to-HTML conversion has three faults. A footnote's or endnote's words are poured straight into the running text, so "Apple", a note "lemon text" and " pear" come out as "Applelemon text pear". Each note should instead come out where it is anchored as "[N: its words]", with footnotes and endnotes numbered separately from 1. Symbol-font private-use codes in an ordinary font currently read as Symbol glyphs, but writers put Windows-1252 bytes there, such as LibreOffice's bullet. Bold or other formats set in a group that holds no text, such as a heading's paragraph mark, leak onto the text that follows.

Right now `controlToken` has no case for `\footnote`, so a note's group is treated like any other group. Its text goes through `textToken`, `flushBytes` and `appendCharacter` into `m_text` and joins the words around it. I want the note marked where it is anchored. When `\footnote` arrives I flag the innermost `GroupState` as a note, and when that group's closing brace pops it, `groupBraces` ends the note. A second `\footnote` in a group already flagged is ignored, and so is one with no group open. I keep a count `m_openNotes` because line breaks need to know whether they fall inside a note.

The label cannot be written when the note starts. Writers put `\chftn` and then a blank or a `\tab` before the note's real words, and `\ftnalt`, which makes the note an endnote, comes after `\footnote`. So the label is owed until the first non-blank text arrives. To catch that moment in one place, I route all three text paths through a single `addText`. When the label is owed, `addText` strips leading spaces, drops text that is only blank, and then writes "[N: " from the footnote or endnote counter. `\ftnalt` can change the kind only while the label is still owed. A note that never gets words becomes just "[N]". Otherwise `endNote` closes it with "]". `endNote` also clears `m_joinNext`, so the following text starts a new run.

`lineBreak` inside a note must not emit a `<br>`, because the note sits inside a line. I set a flag so the next text gets one blank, unless a blank is already there on either side. Before the label there is nothing to separate, so the flag stays off. All the note state has to be reset in `convert` along with the other per-run fields.

The private-use codes from U+F020 to U+F0FF currently fall back to Symbol in `unicodeChar` when neither the font nor the associated font is a byte font. That turns LibreOffice's U+F095 bullet into a wrong glyph. Instead, the code should map to its Windows-1252 byte's character, and stay as it is when that byte is undefined. The shared helper `privateUseByteChar` covers this, and the list code's `shownChar` has to follow the same rule.

The format leak comes from `m_nextCodes`. A `\b` inside a group with no text stays queued, and once the group closes the next text picks it up. I tag each `Pair` with the group depth it was asked for in. When `queueCased` re-queues codes in `closeCode`, it keeps their original depth. On a closing brace, any pending pair deeper than the new stack size belongs to the group that just ended. I call `flushText` first so text gathered inside that group still takes those formats, then discard the leftovers. I prefer this to forcing open and close tags around nothing. On the same principle, `convert` should stop calling `mergeNextCodes` at the end: formats asked for after the last text were never opened, so they need no closing either.

Tests should check that "Apple[1: lemon text] pear" and the marked endnote "a[1: melon]b" come out as written, that interleaved footnotes and endnotes are counted separately, that a blank or tab after the note's number is dropped, and that an empty note gives "[N]". They should also cover a `\line` inside a note, U+F095 in a plain font giving the bullet, and bold set inside a text-less group not reaching the text after it.